When a probed token's lookup refuses even one class by the shape test alone, the merge passes today lose the swapped-role shortcut for every other class that lookup refused. They then re-compare many pairs whose answer is already known. Only the pair actually refused by the shape test should be re-tested, so that refinement does less redundant work while merging exactly as before.

Today `refusedBefore` handles the case where A is the probed class and B is older. It lets the pair be skipped only when A carries `kProbedBothWays`, `pairedShifts` holds and A's lookup looks at B. `tokAddToken` sets that flag only when `agreeRefusals` did not move during the whole lookup. So a single refusal by `shapesAgree` removes the skip for all pairs of that class, and it is all-or-nothing per class. The reason is sound: a shape refusal with the roles swapped may not repeat. But the granularity is too coarse. I want to record which pairs were refused by shape and ask about that pair alone. In `firstMatch` I compare `agreeRefusals` around each `hausMatch` call. When it grew, I note the tested class for the class the token is about to make (the next stamp). `refusedBefore` then checks `kProbed` plus `refusedByShape(tok, b->stamp, a->stamp)`. That makes `kProbedBothWays` redundant, so it goes away from the flags, from `stampClass` and from `tokAddToken`.

Noting a refusal can run out of memory. That status has to come back out of `firstMatch`. The record must be cleared at `endSection` and in `tokFree`, because stamps belong to a section. The header comment at the top also needs its wording fixed. A test should build a lookup that refuses one class by shape and another class only by other checks. With paired shifts, the merge pass must still compare the shape-refused pair and skip the other. It should also check that no skip happens when `pairedShifts` is false.